The benchmark suite has no way to tell whether a few common inference patterns run as fast as they should. A kernel-1 convolution is the same product as a matmul and should cost the same. A convolution whose weight is a transposed view, as a checkpoint stored in another layout gives, should not be much slower. A decoder that grows its key-value cache by concatenating one position per step should not pay for fresh memory at every step. Timings are wanted for each of these, in the same style as the existing benchmarks, so that regressions and fixes in these paths can be seen.

The benchmark file already times depthwise conv1d, several stride-2 conv2d shapes, and matmul in decode form. All of them build inputs with `randomArray(shape, seed)`, report throughput through `setFlops` and register with `kMillisecond`, `UseRealTime` and `MinWarmUpTime(0.5)`. None of them looks at a pointwise convolution, a convolution over a non-contiguous weight, or concatenation. Concatenation is the operation a decode loop leans on hardest, and I am reworking the paths behind it: a `memcpy` fast path in `copyInto` for same-dtype contiguous runs, and an allocator that maps large blocks straight from the system and rounds cached sizes into classes. Without numbers I cannot show that any of this helps.

For the convolution question I want a matched pair rather than one benchmark. `BM_Conv1dPointwise3072` runs `conv1d` on a {1, 1000, 3072} input with a {3072, 1, 3072} weight. `BM_MatmulPointwise3072` runs `matmul` of a {1000, 3072} input against the transpose of a {3072, 3072} weight. Both use the same seeds and both report 2·L·C·C flops, so their throughputs can be read side by side. If the convolution falls behind, it is not lowering to the same GEMM. The comment should state the expectation outright: the two should cost the same.

The transposed-weight case permutes a {C, K, C} array with {2, 1, 0}. Because the first and last dimensions are both 512, the shape stays {512, 3, 512} while the strides stop being row-major. The benchmark then measures whatever packing the convolution does for a strided weight, not a change of shape. I use stride 1 and padding 1 with K = 3, so the output length matches L = 1500, and the flop count is 2·L·C·C·K.

Concatenation gets two benchmarks because it has two costs. `BM_ConcatenateKvCache900` appends a one-position {1, 6, 1, 64} step to a {1, 6, 900, 64} cache along axis 2. That is mostly the copy, so I report bytes rather than flops: a read plus a write of 6·901·64 elements at 4 bytes each. This assumes `randomArray` produces float32, which I should confirm. `BM_ConcatenateGrowingCache` starts from a single {1, 16, 1, 64} step and concatenates 500 times. Each result is one position larger than the last, so the buffer cache sees a slowly growing size at every step. This is the pattern the size classes are meant to catch. It reports no flops or bytes, only time per whole decode, because the point is allocation behaviour across steps rather than bandwidth.

In every loop I pass the result's `data<void>()` to `DoNotOptimize`. Taking the data pointer should force the result to exist and keep it live, the same way the neighbouring benchmarks do it. In the growing-cache loop the loop itself releases each intermediate cache, so freed blocks really come back to the allocator between steps. The new registrations go next to the depthwise conv1d entry with identical options, so the output stays grouped by theme.

Benchmarks do not check correctness, so the layout-sensitive concatenation paths need a separate test. That test should compare `concatenate` over contiguous, sliced, stepped, transposed, broadcast, mixed-dtype and empty operands against plain index arithmetic on their logical values. The faster copy and the new allocator must not change any results. Large zero-filled arrays now come from fresh mapped pages rather than a `memset`, and probably deserve a quick check that they still read as zeros.